When a play is refused because wild tiles are stranded, or when a choice is picked in the chooser outside a hand, the own hand's tile pictures can stay disabled and ignore clicks. The player then cannot select tiles. In these cases the hand's pictures should take input again.

The hand-tile helpers in this file can show and sort the own hand, but nothing gives the hand's pictures their input back. TileImages has visibility and geometry hooks, and I probably need to add an enabled hook to it, the real view and the test model. I want one helper that walks the own seat's slots, custom[0], from 0 to sum − 1. It clamps sum between 0 and kHandSlots, so a stale or corrupt count cannot overrun the slots array. It skips any slot index that IsTileImage rejects and enables each remaining picture. I am not inlining this at each caller, because both HandInput::refuse for overlay 'B' and lbSelect_Click when InGame is false need the same loop.

The tests should pin three things. First, after a refusal where sys110.wav plays, the first hand slot's picture is still disabled. Second, with the 'B' overlay, where no sound plays, that picture is enabled. Third, outside a hand, choosing a row enables every hand slot's picture while the chooser stays open, nothing is sent, and image 0, which is not in the hand, stays disabled.